The classic thick, flat and plate header styles draw a right edge on every cell, including the last one. At the header's far end this leaves a stray bevel line where no cell follows. The last cell's right edge should be left off, except where the face is meant to be framed on all four sides.

Today DrawHeaderEdge always draws the bottom-right pen from top-right to bottom-right. For raised thick buttons it also always draws the inner shadow's right-hand line at r.right() - 1. Callers cannot say that a cell is the last one. I will add a trailing parameter, RightEdge. Giving it a default of true leaves existing callers unchanged. The header painter can then pass false for the final cell, which still needs checking at the call site. I prefer this to clipping the rectangle at the caller, because clipping would shift or lose pixels that the bevel needs.

Pressed cells, and plates that are not hovered, are framed all round, so those still get the right edge whatever the caller passes. When the right edge is skipped on a raised thick button, the inner bottom shadow should run one pixel further to r.right(). A test should pin down four cases: the last cell has no right column in the flat and thick styles, pressed cells keep it, resting plates keep it, and hovered plates drop it.